A converter or write condition that calls certain built-ins can stall its port or exhaust the machine's memory. Examples are a backtracking regexp, a join over a huge sparse array, `'x'.repeat` with a billion count, or pushing large strings forever. Such a script should instead fail quickly with the engine's own reason in the channel's error line, and the channel should read "r". The next script on the same heap must still work. The port's other channels must keep their one-second polling rhythm, and the process's peak memory must stay small, even under the address sanitizer. Write conditions must fail the same way.

Today `script_engine_t::evaluate` runs a script within a time budget. It stores a deadline and an expired flag in a `budget_t` kept as the heap's user data, and `call_within_budget` throws when the budget expires. Any other script error comes back as its message text, and the callers' number conversion rejects that later. As a result, a failing write condition reports something like "1 : недопустимый результат условия записи : ReferenceError: …" rather than the engine's own text. Nothing limits how much memory a heap may take.

That leaves two gaps. First, a script that builds a gigabyte string or an endless array of 64 KB strings is only bounded by the machine, so one channel can take the whole process down. Second, some built-ins spend their time inside the engine's C code. A sparse array's join allocates a key for every element it reads. A heap full of small objects gets compacted again on every refused allocation. Both can run far past the budget unless refusals and the deadline are checked where the work actually happens.

My plan is to give each heap an allocator that counts the bytes it holds against a cap of 2 MB by default. The cap and the deadline live together in one `limits_t` user-data struct. The limits hold only while a script runs, meaning an evaluation or finalizers at the heap's teardown. Heap setup must never fail half-way, because the engine has nothing to catch that. So `enforce` and `lift` bracket each call, and a `refused` flag records that an allocation was turned down. I also want `evaluate` to throw with the engine's text on any failure: "duktape : ошибка выполнения : " followed by the message, or the time-budget message. The alternatives are weaker. A process-wide rlimit would kill every port, not one script. Keeping the old return-the-text path buries the reason behind a number-conversion error.

There are several edge cases. After a refused allocation or a timeout, the same heap must evaluate the next condition normally. If it cannot, I rebuild it, which is why I add `destroy_heap`. The regexp case should end on the engine's own step limit ("RangeError: regexp step limit"). Repeat and push should end with "Error: alloc failed". Join, including the variant with many small objects on the heap, should end on the 100 ms budget. Memory that is briefly held between two checks still counts, so I should look at the peak, not the current size.

Beyond the engine, the ValueEncoding expectation for a failing write condition changes to the engine's text. The callers that write "ошибка обработки значения" and the write error line probably need a look too, so they pass the thrown text through unchanged.

The liveness test should put each runaway on address 0, with a plain `value*2` channel after it on the same register, a plain channel on address 1 and a write channel on 2. It first waits for every error line, then subscribes. It checks that the plain channel publishes "40" at least five times within 6 s. Each runaway's error count must grow by at least three, each must publish "r" on meta/error at least four times, and each follower must publish "42.00" at least four times. A write through the condition must fail with the regexp reason. VmHWM read from /proc must stay under 600 × 1024 kB. I need `<algorithm>` for `count_if`.